Rebuilding and querying the DNS zone is too costly once a mesh has thousands of nodes. Today every name is kept as its own heap-allocated string in two hash tables, one for IPv4 and one for IPv6, so each rebuild allocates and later frees several table nodes and strings per name, and each lookup searches twice. We want the zone to stay a compact structure that is cheap to build, read and free at that scale. Resolution must not change: same names, same case folding, same rule that checked nodes hold their names, later entries win.

Right now Zone::Rebuild makes an Entry per node carrying its own std::string FQDN. When any node is unchecked, it builds an unordered_set of string_views over the checked names. It then fills two NameMaps, a and aaaa, which are unordered_maps from std::string to net::IPAddr. It moves the name into the map on its last use where it can, and copies it otherwise. LookupNormalized takes the reader lock and does one find in each map. For a zone of thousands of names, that means a table node plus a name string per family per name, scattered across the heap. Building, probing and destroying the zone then chase pointers all over memory.

I want the whole zone in a few flat arrays. There is one string holding every FQDN back to back, and one vector of Name records giving each name's offset and size in that text along with a ZoneAddrs for both families. There is also an open-addressing index of uint64_t slots. Each slot keeps the name's hash in its high half and its position in names plus one in the low half, so 0 means free. Keeping the hash half means a probe only compares text when the hashes agree, which keeps what the custom non-noexcept Hash used to buy. I am choosing this over two obvious alternatives. Merging the two unordered_maps into one keyed map of ZoneAddrs would halve the nodes but still allocate per name. A sorted vector with binary search would pay string comparisons on every level.

To fill it, I split FQDN into AppendFQDN, which writes straight into maps->text. Intern then hashes the just-written tail and probes. If an equal name already exists, it trims the copy off the text and returns the earlier position. This matters because two nodes can sanitize to the same label, for example names differing only in case, which is probably what sanitizeLabel folds. Entries then carry a uint32_t name position, so held becomes a vector<bool> indexed by position instead of a set of views. Addresses go into names[e.name].addrs per family in entry order, so later entries still win per family just as insert_or_assign did. A lookup becomes a single Find and a copy of that ZoneAddrs. With IPAddr now keeping its zone in place rather than in a std::string, that copy under the lock should stay cheap.

Sizing needs care. I count self plus the non-null peers first, then make the index a power of two that is at least 16 and at least twice that count. That keeps the load at half or below, so Probe's endless loop always reaches a free slot, and the mask arithmetic works. Find has to treat an empty index as absent. Offsets and sizes are uint32_t, which is fine for any plausible zone text. Text is reserved at count times the suffix length plus 32, only as a guess. A node whose addresses all fail to parse still gets a Name with empty addrs, so Find returns it. Has and Lookup will need a look to make sure an empty ZoneAddrs still reads as absent.

The header changes with this. The Hash and NameMap definitions go, and Maps gains text, names, index, kAbsent, kPosition, NameText, Find, Intern and Probe, plus the AppendFQDN declaration. The includes move from unordered_map to vector and cstdint in the header, and from unordered_set to functional here for std::hash.

The test should build thousands of nodes and check them against a plain std::map filled by the documented rules. It should cover names reused in other letter case, a mix of checked and unchecked nodes, nodes lacking one family or all addresses, unparsable addresses, and names that were never added. Every expected name must resolve to exactly its A and AAAA, and no other name should appear.